The orders lists choose what to show by naming the columns to hide. So when a list gains a new column, it appears on screen until someone remembers to hide it, showing figures the program reads but the user should never see. Each window should instead name the columns it shows, and any other column should stay hidden.

Today the daily orders page builds a list of column numbers to hide. The garment workshop type adds more numbers, and the page then hands that list to the ListasPedidos helper `ocultar`. Any column the query gains later is visible by default, because nobody listed it. The header declares `ocultarColuna`, which hides one column by name, but that is also opt-out. I'll declare a shared helper next to it that takes the columns to show and hides every other column of the view's model. I'll drop `ocultar` from ListasPedidos and switch PaginaDiarios to a list of shown columns built from the ColunaPedido enum, adding the workshop-excluded ones only when `tipoEstabelecimento != 1`.

The helper must loop over the model's full `columnCount`. It also has to unhide columns it should show, not only hide the rest, since the lists are refilled many times a day. The call therefore has to come after `setModel`. Other callers of `ocultar` probably exist and still need a look. A test should check that only the named columns stay visible, including one column with an index past the listed ones.